Associated rows in the list view are drawn in a fixed bright red, and other marker colours are fixed too. On some palettes, and on the selection highlight, these colours can be hard to read. Each should keep its designed hue but take a shade that reads on the ground it is drawn on. The tests need to allow for that shade.

The test for associated rows, AssociatedRowsAreDrawnRedSelectedOrNot, decides whether a colour is red by checking fixed channels: red above 180, green and blue below 80. Once the row colour is shaded for readability, the drawn red can be darker on a white base, or darker or paler on the highlight. A dark red fails the red-above-180 check even though it is still plainly red. So the test pins a value that is no longer the point. What should stay fixed is the hue.

I plan to test hue and saturation instead. The HSL hue must sit within 8 degrees of zero on either side of the wrap, so 0 to 8 or 352 and up. Saturation must be above 150, which keeps greys and washed-out pinks from passing. Hue wraps around at 360, so I need both bounds. The highlight lambda compares exactly against the palette's highlight colour, and I leave it as it is. The other tests should be loosened the same way, to hue plus readability.